The browser-rules crawl has no way to render pages before reading them, so pages that build their content with scripts come back empty or incomplete. Users want to ask for rendering, with a wait time, from the command line. The setting should be checked like other options and kept with a saved crawl.

The command-line declaration registers groups of options one after another: audit, content, list and identity. CheckTogether then checks the audit, content and identity groups against whether the rules are Browser and whether the run only works from a kept crawl. That kept-only case is resume, offline, compare or gap. A render group needs the same two touch points. I am adding DeclareRenderOptions after the content options and CheckRenderOptions beside the others, passing the same Browser flag and keptOnly value, rather than putting the checks inline in CheckTogether. Its checks probably refuse render outside Browser rules, and refuse it where only a kept crawl is read.

The rest is wired in other places. Session turns the option into a render entry in the setup, with its wait time, but only under Browser rules. It fails before the first request when rendering is unavailable. It keeps the setting in the store and reads it back on open. RunController rebuilds the fetcher when render changes. Tests should pin down that render is refused with non-Browser rules and in kept-only modes, and accepted in a normal Browser crawl.